In the valuation function tests, the helper struct that holds the inputs for building a test valuation is named as if it described a whole function specification. It actually only carries the functional-form text, the A value with its distribution and parameters, and the B, C and D coefficients. The helper fills in the rest itself: the qualifier, the start age and the end age. The name misleads anyone reading or extending these tests about what it holds. I want the struct, and the variables that hold it, renamed to describe what they are. Test behaviour must not change.

Today the anonymous-namespace struct FunctionSpec holds Text, A, DistA, P1A, P2A, B, C and D. MakeValuation takes one of these, builds a TbValuationFunction, and copies each field into its TValuationFunctionRecord. It also hard-codes Qualifier as "Work loss", StartAge as 18 and EndAge as 64. So the struct is not a spec of the function. It is only the set of inputs the test varies. The word "spec" suggests it covers the qualifier and age range too, and someone adding a case could reasonably expect to set those through it. A name like ValuationInputs says what it really is. I'll rename the parameter and the local in BuiltInFormsMatchTheExpressionPath from spec to inputs to match.

I could instead move the qualifier and ages into the struct so that the old name became accurate. That would change what the helper does, and nothing in the test needs those values to vary. A pure rename keeps the change small and leaves behaviour alone. The field names stay the same, so the aggregate initialisers still work in the same field order: text, A, dist, P1A, P2A, B, C, D. That includes the reassignment used for the triangular case, where the parameters are 60 and 200 instead of 30 and 80.

The struct sits in an anonymous namespace, so the rename should not reach outside this file. I'll still search the file for any other use of FunctionSpec or a local named spec before finishing. No new test is needed. The existing comparison of built-in forms against the expression path, for every distribution and for n of 1, 20 and 100, should compile and pass exactly as it does now. That is the check that nothing changed.